Today, when rkdial-cli loads a phonebook file for commands like convert and write, anything the load silently stores differently from what the file says goes unnoticed. A spreadsheet round-trip can strip leading zeros, write numbers in exponent form, widen characters or drop rows. Operators should get a short warning on standard error that points them to `rkdial-cli check` for the details.

Right now loadOperatorFile just calls loadPhonebookFromFile with a one-shot chooser and the blocking runner, and it returns whether the result is FileStepResult::Done. Nothing watches what the parser does to each record, so a damaged file loads quietly. The load can already take a LoadReport pointer, so I add an overload that takes a caller-owned report, runs the load with it, calls finish(), and hands back the Done result. That lets check and serve keep the report for themselves. The existing three-argument form builds its own report. On success, if the report is not empty, it prints a single line to stderr with the path and summaryText(), plus a pointer to `rkdial-cli check`. That is why cstdio is needed.

A failed load still returns false and prints nothing extra. serve wants standard error left to the duplicate messages, so it uses the report overload and drops the summary. Tests should pin down three things: a clean file prints nothing, a damaged file prints exactly one summary line and still loads, and serve stays silent.